If I start renaming an event in the Event Tree and then run a command such as Undo or a dialog button before finishing, the half-typed name gets applied in the middle of the command. When the name is already taken, its refusal box pops up mid-command too. An unfinished rename should be dropped, just as Escape drops it, and the command should go on. The texture window's U, V and frame-count fields must still commit their typed values before any command, as they do today.

Today CommitFocusedField handles CNumEdit and CNotifyComboBox, and then treats any editable wxTextCtrl that has the keyboard as a plain field. It sends that field a synthetic wxEVT_KILL_FOCUS so it takes its typing. That rule was written for the texture dialog's fields, but it is too broad. The label editor a wxTreeCtrl opens for a rename is also a wxTextCtrl, so it gets the fake focus loss and commits the rename while the command is running.

Rather than exclude tree editors case by case, I want to name the fields that really rely on focus loss. I'll add a thin wxTextCtrl subclass that only inherits the constructors. In this dialog's Create, the IDC_FRAMES, IDC_U and IDC_V fields get built as that type, with the same ids, sizes and wxTE_PROCESS_ENTER style. CommitFocusedField will then cast to that type and leave other text controls alone. For the tree case it will check whether the focus is the parent wxTreeCtrl's GetEditControl() and, if so, call EndEditLabel with cancel set, so the rename is given up.

Since the subclass is still a wxTextCtrl, the dialog's existing kill-focus and enter handlers, bound by id, should keep working. I still need to confirm they aren't bound by a class match. Other texture windows with plain U/V or frame fields would lose commit-before-command unless they switch to the new type, so I need to look for them. Tests should cover three cases. Typing in U and then running a command applies the value before the command. Typing a rename and then clicking Undo leaves the label unchanged, with no rename step and no refusal box. A plain wxTextCtrl elsewhere is no longer committed this way.